The desktop benchmarks measure only how long it takes to view the 16300-record file until the grid is painted, and how long the switch to the Chart tab takes to paint. Nothing measures "Save chart" as a PNG file. That action draws the picture at its saved size, encodes it, and writes it through the file system, so a slowdown there would go unnoticed. I want a benchmark for saving the chart once the user has chosen the file, with a target of under 0.3 s. It must run unattended, without anyone answering a save dialog.

The benchmark file sets up a Desktop with a real QtMainView and QtDialogs bound to the view's window. The same real dialogs object goes to both MainWindow and the ChartWidget that lives on the "Chart" tab. The two existing benchmarks, view_to_painted and chart_tab_painted, drive the window and time painting. If I call ChartWidget::saveChart now, it would ask the real QtDialogs for a path and block on a native save dialog. A benchmark loop cannot do that.

So I give the chart its own dialogs: a platform::fake::FakeDialogs member, chartDialogs_, passed to ChartWidget in place of dialogs_. The window keeps the real QtDialogs, so the other benchmarks behave as before. I could have swapped the window's dialogs too, but nothing in the window needs faking for these measurements. Keeping the change to the chart narrows what differs from the real app. Before each save I push data_ + "/chart.png" onto chosenPaths. The fake then answers at once, and the timing covers only drawing, encoding, writing and syncing, which is what the header comment promises. I should check that FakeDialogs really takes paths from chosenPaths in order, and that the save path syncs the file.

The file must not exist at the start of each timed iteration. If it did, saveChart could ask to overwrite, or the existence check would pass on an earlier iteration's file. So the loop pauses timing, removes chart.png with std::remove (this needs <cstdio>), then resumes. std::remove on a missing file just fails quietly, which is fine for the first pass. After the save I check fs_.exists on the path. If nothing was written, SkipWithError("no chart file") fails the run loudly instead of reporting a misleading fast time. Setup does viewFile and selectTab(kChartTab) once outside the loop, so the chart has data and a laid-out tab before any save.

What this pins down is the save latency with the 0.3 s aim, reported in milliseconds like its siblings through BENCHMARK(save_chart_png)->Unit(benchmark::kMillisecond). It also works as a correctness check, since a save that silently writes no file turns into an error rather than a timing.